Engine power and thrust can come out negative. A propeller model gives negative power above the altitude where its power runs out. A by-pass jet's thrust turns negative beyond the Mach number where its speed law reaches zero. Tabulated power or thrust extrapolated past its last altitude can also drop below zero. A negative maximum power or thrust makes no physical sense, and it would quietly corrupt anything that compares it with drag or required power. Past those limits the engine should simply give nothing, zero, and a NaN input should still show up as NaN.

Several paths in this file can return a negative value. In `MaxPowerModel`, the propeller branch scales `dPmax` by `(sigma - c) / (1.0 - c)` with `c = dEngineFactor`, so once the density ratio falls below the engine factor the result goes negative. The jet branch uses `std::pow(sigma, kJetDensityExponent)` and cannot go negative, so I leave it alone. `TableColumnAt` calls `interp_linear_unsorted` with its extrapolation argument set to 1, for both the single-column and first-column cases. The 2-D case in `AvailablePower` calls `interp_2d` with altitude extrapolation on. A table whose values fall with altitude keeps falling past its last row and crosses zero. Finally, the jet speed laws multiply `x0` by a factor. For a by-pass engine that factor is `1.0 - BypassThrustLoss(dBypassRatio) * mach`, and with the loss figures in `kBypassLoss` (0.3 and 0.65) it becomes negative at a high enough Mach. For the axial jet the quadratic in Mach may also dip below zero, depending on the constants.

I want a floor at zero wherever a power or thrust is produced. I could clamp once at the end of `AvailablePower`, but `MaxPower` probably draws on `MaxPowerModel` and `TableColumnAt` directly, so it would still leak negatives. I could also clamp inside the interpolation routines, but those are general helpers. They probably serve quantities that can legitimately be negative, so that would be the wrong place. A small helper in the anonymous namespace, applied at each source of power or thrust, keeps the rule in one definition. A comment on it can state the three situations it covers.

I write the helper as `x < 0.0 ? 0.0 : x` rather than `std::max`-style logic that might swallow NaN. A NaN compares false, so it passes through unchanged and a bad input still shows. `finite_positive` already exists, but it is a different test and I don't want to turn NaN into zero. In the propeller branch of `AvailablePower`, `x0` is already non-negative once `TableColumnAt` and `MaxPowerModel` are clamped. I still clamp the product with `PropEfficiency(V)`, so the result does not depend on that function's sign. Exactly zero stays zero. Values just above zero are untouched, so nothing changes inside the normal envelope. `WrongEngineType()` keeps its own return value.

The tabulated thrust lookup elsewhere, `THRUST_DATA::Value`, extrapolates the same way and needs the same floor, with the same NaN behaviour. Otherwise a table-driven jet would still report negative thrust at altitude.

Tests should pin down several cases. For a propeller at an altitude where sigma is below `dEngineFactor`, `MaxPowerModel` and `AvailablePower` should return exactly 0. A by-pass jet beyond the Mach where `1 - loss * mach` reaches zero should give 0, while below that Mach the old value is unchanged. Power or thrust tables extrapolated past their last altitude should give the linear value while it is positive and 0 after it crosses zero. For the thrust table, that means 1000 at Mach 0.6 and 5000 m, and 0 at 6200 m. A value inside the table must be unaffected, and a NaN input should still yield NaN.